The command-line tool cannot turn a page's JSON description into HTML. It only handles styles, resources and version. Users want a subcommand that renders a page from its JSON. It should optionally leave out the logo and apply a named style from a styles file, so pages can be produced in scripts without the GUI.

The CLI dispatches through the kCommands table. Each entry pairs a name and a usage string with a Run* function that takes the argument list and the out and err streams. Today there are entries for styles, resources and version, and nothing renders HTML. To add one I declare RunHtml next to the other Run* declarations and register it in the table as "html". Its usage string is "--json PAGE.json [--no-logo] [--style NAME --styles FILE]". Extending the existing table is better than parsing a special case elsewhere, because the help output and dispatch probably come from the table automatically.

RunHtml itself has to be written in another file, and it probably reuses whatever renderer the GUI already uses. It must reject a missing --json, and it must reject --style without --styles (or the reverse). It should report an unreadable JSON file or an unknown style name on err with a nonzero exit code. Tests should check that valid input produces HTML on out, that --no-logo drops the logo, and that the error paths return failure.